Staged content copies are written and verified, but nothing makes sure their data has actually reached the disk before the staging step carries on. A write error that only shows up when the data is flushed can go unnoticed, so a staging that looks finished may not be durable. Staging should confirm that every copied file is on disk. If that fails, it should report which file failed and why.

Right now stageCopy writes each planned copy into m_staging, compares it piece by piece with the source, fills the ManifestEntry checksum and, when the source is settled and the sizes match, its identity, and returns. The loop over plan.copies calls it and advances progress. No step forces the written data out, so late I/O errors from the operating system never become a StepFailure. Syncing each file inside stageCopy right after writing would work. But it would make every copy wait on its own flush, and staging is probably many files in a row.

Instead I'll create a platform::WriteBackQueue over m_fs before the copy loop and pass it into stageCopy. stageCopy registers the path only after the write and comparison succeed. After the loop, writeBack.finish reports the first failing path, and I turn that into a failure using platform::errorText. This lets flushes overlap with later copies and still reports a precise path. Comments are written after that check; whether they need the same treatment still needs a look. If a copy fails partway, we return early without finishing the queue, so the queue's destructor has to cope with pending entries. A test should make the flush fail for one copied file and check that staging returns that error with that file's path.